Account type codes and account ids are plain 32-bit integers throughout the code and its dialog tests. Because of that, a type can be passed where an id is expected, or the other way round, and an arbitrary number can pass for a type, with no complaint from the compiler. Both should be distinct types, so the compiler rejects such mix-ups. The dialog tests must still build and run against them.

Today AccountType is a namespace of qint32 constants, and kAccountTypes is an array of qint32. Ids are qint32 as well. In this test file, the loop over kAccountTypes binds a qint32. Case::type is a qint32, and ids returned by addAccount are kept in qint32. Nothing stops a type being handed to open() as the id. I am turning AccountType into an enum class over qint32 with explicit codes, so the stored int32 in files stays the same. Ids get their own AccountId type. A code that comes from outside can be converted with AccountType(code) and then checked, instead of passing unchecked. I prefer a scoped enum over a typedef because a typedef would still convert silently.

In this file the test helpers need the new types. The type loop uses AccountType, and Case::type becomes AccountType. Ids from addAccount are held as AccountId and passed on to doc.FindAccount and open(). SCOPED_TRACE can no longer take an enum class directly, so it gets typeCode(type), which keeps the numeric code in the trace. The other dialog tests need the same treatment. There, id comparisons go through idValue(), a literal id becomes AccountId(4242), and 0 becomes AccountId::None. Any code that still compares a type to a bare integer has to be found and fixed, which the compiler will now point out.